The one-colour and two-colour searches each keep their own copy of the rules for whether a position can start a stamp, pair or strip. These rules cover the position criterion, the column-10 limit and the second-state pass. The copies can drift apart. I want one shared definition that both searches use, with the same results as today.

Today Search::matches and TwoColourSearch::matches open with the same block. It calls positionCriterionMet(position_, p), then rejects p % 10 == 0 when sets_ >= 2 and p % 10 == 9 when sets_ == 3, so a pair or strip never runs past column 10. In the second-state pass it requires table_.hasSecondState for at least one of the sets_ stamps starting at p. I'll lift this block into a free function next to positionCriterionMet and declare it in the criteria header with a comment that states the three rules. It takes position, p, sets, secondPass and the PositionTable as arguments. Then each matches calls it and keeps its own cliché and frame tests.

A virtual helper on PrintingLister would also work, but both classes already lean on free criterion functions. A free function can also be tested without building a search. Tests should pin the column edges: p ending in 0 is rejected for sets 2 and 3, p ending in 9 is rejected only for sets 3, and a single stamp is allowed on either. They should also check that the second pass accepts a strip when only its last stamp has a second state.